The route command's --land help still describes the old coarse Natural Earth 1:110m data, but the check now uses 1:10m. The route command also cannot plan an ocean passage around land the way voyage can. Route should offer the same sea-passage options, and its help text should be accurate.

In AddRouteCommand, the --land flag's help still says "Natural Earth 1:110m; coarse: never a safety check". The voyage command now uses 1:10m, so this text is out of date and understates the data. I'll reword it to name 1:10m and call it ocean passages. It must still say "never a safety check", because a coastline dataset is no navigational chart. The rest of the option wiring stays as it is.

The voyage command registers --sea, --clearance and --avoid through AddSeaOptions, which the shared header declares. Route should accept the same options, so I'll call AddSeaOptions after AddMapOptions and before AddShared, the same order voyage uses. Route's handler probably needs its own sea step to act on those options, like SeaPoints in Voyage, and I still need to check that. The route footer may also need an example. A test should check that route parses --sea, --clearance and --avoid, and that --help shows "1:10m" rather than "1:110m".